When text is checked as raw bytes, the scan for `#JMP` lines treats non-ASCII bytes differently than it treats the same text once decoded. Decoded characters past ASCII are replaced before the command is parsed. Raw bytes of 0x80 and above slip through unchanged wherever `char` is signed. Jump lines should be recognised and parsed the same way whether the text is bytes or decoded characters.

`noteJumps` is a template over the character type. It builds the three-letter name and the command string by copying ASCII units and replacing anything else: with 0 in the name and with '?' in the command. The test is a plain `c < 0x80`. For `char16_t` or `char32_t` that works as intended. For `char` it depends on the platform. Where `char` is signed, a byte such as 0xE3 is negative, so it passes the test and goes into the name or command as is. `parseCommand` then receives raw high bytes instead of the '?' placeholders it gets for decoded text. The result for a given line can therefore differ between the two forms of the same script.

I'll compare through the unsigned counterpart of `Char`, using `std::make_unsigned_t`, so every unit is judged by its numeric value. This works whether `char` is signed or unsigned, and it leaves the wide types unchanged since they are already unsigned. Casting the whole string up front would be a bigger change for no gain. The cast back to `char` only happens for values below 0x80, so it stays lossless. A test should feed a `#JMP` line containing bytes of 0x80 or more, both in the name position and among the parameters, as `char` text. It should check that the outcome matches the same line given as decoded characters.